The sales and cash pages each keep their own copies of the period bar's widgets: the preset pills, the "De"/"Até" labels, both date fields and the search button. These members are filled once in the constructor and then used alongside the bar itself. That gives two ways to reach the same widget, and the page and the bar can drift apart as the bar evolves. I want both pages, and their tests, to reach these widgets only through the period bar they own. Loading, validation, highlighting and layout must behave exactly as they do today.

Right now both TPaginaVendas and TPaginaCaixa build a TBarraPeriodo, wire it with LigarBarraPeriodo, and then copy its parts into page members. BotoesPeriodo gets filled by looping over Barra->Pilula(i). LblDe, LblAte, DataInicio, DataFim and BtnBuscar are set from RotuloDe, RotuloAte, CampoDe, CampoAte and BotaoBuscar. After that, Carregar reads DataInicio and DataFim to validate typed dates and writes them back with DefinirData for preset periods. On the cash page, Reajustar loops over BotoesPeriodo to apply a radius of 17 to each pill. None of these aliases adds behaviour. They are just a second name for something the bar already owns.

The cost is that every consumer has two routes to the same widget. The pill count also ends up in two places, because BotoesPeriodo is a fixed-size array on the page while the bar decides how many pills exist. The page's Reajustar also knows how to round the bar's pills, which belongs inside the bar. I'd rather the bar be the only owner. So I'm dropping the copying from both constructors. Carregar will go through Barra->CampoDe() and Barra->CampoAte(). The cash page's radius loop becomes Barra->AplicarRaios(). The member declarations in the page headers probably need to go as well, and I still need to check that nothing else references them.

The alternative the code hints at is keeping the aliases and just tidying the constructor. That leaves the duplication in place and keeps the tests coupled to page internals that mirror the bar. Going through the bar is slightly longer at each call site, but it's unambiguous. It also means that if the bar ever recreates or reorders its widgets, there are no stale page pointers.

For the tests, the sales page suite touches these aliases in many places. The preset-period test checks pill colours 0x2E9CDB and 0xE6F1FA, plus the date fields showing 10/03/2025. The typed-date test fills both fields, and when a period is accepted it expects every pill to go to the light colour. Since there's no array to iterate any more, that loop becomes a count over Barra->QuantidadePilulas() with Pilula(i). The layout test pins the "De" label, the start field's panel and the search button to exact rectangles. The every-size test checks that no pill overlaps the label, the two field panels, the search button or BtnNotas. BtnNotas and CbCanal stay page members, so those references don't change. The quiet-refresh test types 01/03/2025 to 02/03/2025 before a custom load. The cash page tests need the same treatment, including the Digitar helper and the mouse clicks on a pill and on the search button.

One edge case is indexing. The old tests used static_cast<size_t> into the array, while Pilula takes an int, so the period number can be passed straight through. Another is iteration: using QuantidadePilulas instead of a hard-coded 4 or 5 keeps the all-pills-light check honest if the bar's pill count differs from what the page assumed. LblAte had no test use that I can find, but it should go with the rest for consistency.

The tests should pin down that behaviour is unchanged once the aliases are gone. The same request filters should go out, and the 366-day range should still produce the gte/lt window. The same rectangles should appear at each width, including the narrow case where the dates wrap to their own row at y 82. Pill colours and font colours should be the same after a click. If all existing expectations hold with only the access path rewritten, the refactor is behaviour-preserving.